Importing an edited data export breaks when the file's line endings are not exactly what the exporter wrote. Files that go through a text-mode copy one time too often end up with CR CR LF, and the reader should tolerate that just as it tolerates CR LF and bare LF. The import test should cover all three endings so translators' files keep importing.

The round-trip test in DataImport currently loops over a boolean lfOnly. It runs once with the exported CR LF and once with every CR LF cut down to LF by erasing the CR. Nothing exercises CR CR LF, which is what a file looks like after being pushed through a text-mode copy twice. The line reader in the PO parser also strips only a single trailing '\r' per line. I am moving line splitting into a shared takeLine in textx/text_reader.hpp and having the parser call it. That should let the readers accept doubled CRs, though I still need to check that takeLine actually strips all trailing CRs and that importDataText goes through it as well.

In the test I loop over the line-end strings themselves: "\r\n", "\n", "\r\r\n". For each one I rewrite every CR LF in the translated file into that ending. I use a find/replace scan that advances past the inserted text by lineEnd.size(). Without that, the "\r\r\n" case would match its own CR LF again and loop forever. The CR LF case becomes a no-op pass. The test should then pin down that, whichever ending is used, the written files and all 54 translations match what the CR LF case produces.